The device panels (lights, blinds, audio, HVAC) carry their fixed, non-translated UI strings as inline literals scattered through the panel factories. These include placeholder examples like "Ex: Plafonnier, LED Strip...", section titles like "Commandes Ushort", and emoji label prefixes. The same applies to sibling panels. Converting between QString and std::string is also done ad hoc with QString::fromStdString and toStdString, and the encoding assumption is never stated. The goal is to keep all fixed texts in one shared place and route every string conversion through a single UTF-8 helper. The visible text and the behaviour must not change, so that wording and encoding stay consistent and easy to audit.

Today StandardDevicePanel::createCard builds each card from DevicePanelTraits, and those traits are filled in by createLightsPanel, createBlindsPanel, createAudioPanel and createHvacPanel using raw string literals. These cover the name placeholder, the command section titles, the per-field label prefixes such as the arrow and speaker emoji, and the RGB title emoji. Those literals pass through fixedText() when they become QStrings. The edited name goes back to the model via text.toStdString(). syncCard reads it with an inline is_string check plus QString::fromStdString.

The problem is spread, not a single bug. The same kinds of literals appear in the video panel's navigation and playback joins, the scene icon suggestions, and the zone panel's placeholders. "Commandes Ushort" is repeated between lights and HVAC. Every file decides on its own how to cross the Qt/std boundary. The zone panel even has a private textOf helper that does exactly what syncCard does inline. Nothing makes the UTF-8 assumption explicit, even though these strings are full of emoji and accented French.

My plan is to move the literals into a shared fixed-texts header as named constants in a text namespace. Examples are text::lightNameExample, text::ushortCommandsSection and text::upPrefix. The traits and join tables keep their const char* shape, so the struct layouts and constexpr arrays don't change. Conversions will go through a utf8 header: toQString for const char* and std::string, toStdString for QString, and stringText for a Json value that may not be a string. That last one replaces both the inline ternary in syncCard and textOf in the zone panel. I could keep fixedText() and just swap its argument. But having fixedText for literals and fromStdString everywhere else is the inconsistency I'm removing, so one pair of functions covering both directions is cleaner. Putting these strings in the translation catalogue would be the other route. They are deliberately fixed, though, and go through bindText only as prefixes, so that would change behaviour.

Edge cases matter. The constants must be byte-for-byte the same as the current literals, including trailing spaces in the prefixes such as "⬆️ " and the variation selectors in the emoji. Otherwise labels shift or render differently. stringText has to return an empty QString for null and non-string Json, just as the current ternary does. The section object names and the field objectName from field.member stay untouched, so anything that looks widgets up by name keeps working. The empty "" prefixes on light fields stay as plain literals, since they carry no text.

Beyond this file, the video, scene and zone panels need the same treatment, and every file gets includes for fixed_texts.h, utf8.h and roles.h. I should check whether fixedText still has any callers afterwards; if it has none, it can be retired. I also need to confirm that the kind emoji from findDeviceKind is still a const char* that toQString accepts.

Tests should pin down the rendered text rather than the plumbing. A lights card should still show the "Ex: Plafonnier, LED Strip..." placeholder. The card title should start with the RGB emoji when isRgb is set and with the kind emoji when it is not. The blinds field labels should keep their emoji prefix and spacing. A round trip of a name with accents and emoji through textEdited and syncCard should come back unchanged. A record whose name is missing or not a string should leave the field empty.